Three UI test files each write their own copy of the code that saves a screenshot into the SCREENSHOT_DIR folder. The scale test does this inline and one test names its helper differently. I want one shared way to do it, so that screenshots are named and saved the same way everywhere and any fix lands once.

In the scale test, PicturesStaySharpAndTheLayoutScales reads SCREENSHOT_DIR itself. When the variable is set, it creates the folder with QDir().mkpath and saves the grab as "window-<scale*100>.png". The theme test has a private keepScreenshot that does the same. The input-method test has saveScreenshot, which goes through qgetenv and fromLocal8Bit and takes a widget instead of an image. These are three copies of one idea, and the input-method one already behaves slightly differently.

I'm moving keepScreenshot into the window driver header, next to shownImage, since every one of these tests includes it. That header takes the QDir include. The helper takes a QImage and a name without an extension, and appends ".png" itself. The scale test can pass its RGB32 grab straight in with the name "window-%1", and the input-method test wraps its window in shownImage. When the variable is unset, nothing is saved, same as today. The tests can then drop their own QDir includes.